The test code uses the database client types and functions, such as `pg::Connection`, `pg::Result`, `pg::Error`, `pg::ErrorKind` and `pg::unset_libpq_environment`, under a bare `pg::` prefix, and the widget types under a bare `widgets::` prefix. These names should be written in full as `fw::pg::` and `fw::widgets::`. That way the tests and benchmark say exactly which namespace they mean and keep compiling if the short names stop resolving.

In this test file, two tests spell their types with the short prefix. `RandomFloatsMatchTheirParsedValues` opens `pg::Connection raw` through `fw::open_connection` and keeps a `pg::Result texts`. `ExactWhateverTheServerSessionDefaults` calls `pg::Connection::open` with a host/port/dbname/user/password map and reads a `pg::Result plain`. These lines probably compile today only because `pg` resolves through some enclosing using-directive or alias. They also sit next to calls that already name the namespace in full, `fw::open_connection` and `fw::test::test_db`. The cause is probably that `pg` and `widgets` live inside `fw` and are meant to be named that way. I need to check how the short names resolve before relying on that.

The fix is the same in every place: write `fw::pg::` on each type and call. A local `namespace pg = fw::pg;` alias would also work, but it would keep the ambiguity this change is meant to remove, so I won't add one. Other files need the same edit: helper headers like `plain_page_plan`, the statement, stream, API and waiting-client tests, the environment test, the suggestion-items widget test, and the benchmark's `main` with its `unset_libpq_environment` call. Behaviour stays exactly the same. The test to pin down is that the whole test suite and the benchmark still build and pass unchanged.